The Kermit sender treats an empty file like any other: it sends a header and an end-of-file for it, so the receiver creates an empty file. The YMODEM senders now skip a zero-length file and say so in the error field, and Kermit should do the same, so a batch behaves the same whatever protocol carries it. A batch made only of empty files must still open and close the Kermit exchange properly. The sender's file-open and file-read messages should also come from the program's shared message numbers, not from numbers written into this file.

Today `sendFile` shows the file name, gets the size, and on a negative size calls `readFailed` with `XFER_FILE_OPEN`. Otherwise it stores the size (capped at 0xFFFFFFFF), shows it, calls `updateProgress(1)`, runs `sendInit` if `k.initPending` is set, and then sends the file. A size of 0 gets no special case; a comment even says the receiver creates the file empty. To match the YMODEM senders, I return 0 right after `showFileSize` when the size is 0, and put "File is zero length" in `FIELD_ERROR`. A return of 0 keeps `r >= 0`, so the loop in `kermitSendBatch` goes on to the next entry. Returning before `updateProgress(1)` and before the init means nothing is sent on the line for that file.

That early return is what makes the batch code need care. `sendInit` only runs inside `sendFile`, for the first file that reaches it. If every entry is empty, `k.initPending` is still true when the loop ends, and the 'B' packet would go out with no 'S' exchange before it. So after the loop, when `r >= 0` and init is still pending, I call `sendInit` before "Sending end of transfer". If the first file is empty and a later one is not, the later file runs the init as it does now. A batch with no entries at all would now also send an init before 'B'. I think that is harmless, but it deserves a check.

For the messages, `readFailed` currently uses local constants 1 and 18. Other files are moving to named ids from `shell/message_ids.h`. There the receiver's hard-coded file-open message and uuencode's literal 1 both become `TXT_FILE_OPEN_ERROR`, so I include that header and use `TXT_FILE_OPEN_ERROR` and `TXT_FILE_READ_FAILED`, and drop the local constants. I also write down two existing choices as comments: an 'E' from the receiver counts as cancel received, not as a timeout; and on failure the sender sends an error packet rather than an empty 'Z', which would mark a cut-off file as complete.

Tests should cover these cases. First, a batch with an empty file among others: no file header goes out for the empty one, the error field reads "File is zero length", and the other files transfer normally. Second, a batch of only empty files: it still sends the init exchange and then 'B', and finishes with 0. Third, a file that cannot be opened: it shows the file-open message and returns `XFER_FILE_OPEN`.